The benchmark code builds the same bare comparison window in two places: a window of the program's size with a status-bar clock updated every second and an empty two-second timer. Both copies have to be kept identical by hand, so they can drift apart and make the bare-window comparisons unfair. One shared definition should serve both.

Right now TimeBareEndsTogether builds its bare window inline. It makes a QMainWindow and adds a QLabel clock to the status bar. A one-second QTimer sets the date text, and a two-second QTimer has an empty handler. It then resizes the window to 665 by 480 and shows it. MeasureIdleBareWindow in the bench support header repeats those exact lines. I'll move the setup into a small class in bench_support that owns the window and both timers as members, builds and shows the window in its constructor, and tears everything down in its destructor. Each caller then just declares a const instance for as long as it needs the window. A plain helper function that returns the window wouldn't work: the timers have to outlive the setup and stay tied to the window.

Member order matters. The window comes before the timers, so the timers are destroyed first and no tick can reach a label after the window is gone. The label is still parented to the window and owned by it. The rest of TimeBareEndsTogether doesn't touch the window's contents, which is probably why a const instance is enough; I should check that. The refactor should leave behaviour unchanged, so the test is that both measurements still run with the same window size and the same timer periods.